Today `tessary --picture` can only draw a PNG, either one level or a sheet of all levels laid out in a fixed way. Users want to pick how many levels sit side by side and how large each cell is drawn. They also want a printable PDF of every level, so a levelset can be printed or shared as pages.

The Request struct carries only `level` for --picture, so the sheet layout is whatever the renderer hard-codes. I am adding `columns` and `scale` to Request, where 0 means the usual layout, and the parser fills them from `--columns` and `--scale`. Both values go through one range-checked helper. Columns run from 1 to 100 and scale from 1 to 64, and a leading plus sign is rejected. I am not overloading the optional positional N, because that already means a level number. The usage comment in this header also needs the new forms: `OUT.png [N | --columns N --scale N]` and `OUT.pdf`.

Several combinations have to be refused. Sheet options used without --picture are an error, and so are sheet options given together with a single level. A .pdf output, matched without regard to case, always holds every level, so a level number is refused there. The sheet options are refused with a .pdf too, because a PDF has three columns on A4 pages. The renderer probably still needs work to honour these fields and to write PDFs. Tests should cover each error message, the limits at both ends, and a .PDF name in capitals.